GraphKindFromName matches a graph-kind name from a file or setting with Qt's case-insensitive compare. That compare follows Unicode rules, so a non-ASCII character such as the Kelvin sign could pass as "k". Kind names should match only when letters differ in ASCII case, the same rule the evaluator uses for names.

GraphKindFromName trims the name and, for each kind in Table().Order, compares it to KindOf(Kind).Name() using QString::compare with Qt::CaseInsensitive. It falls back to TGraphKind::Function when nothing matches. The Qt compare folds case by Unicode rules, not just A–Z, so it can accept text the evaluator would reject, like the Kelvin sign or the long s. ModeFromName, FormatForFile, TRecentFiles and TProfileFile each have the same problem, or their own small fold loops. So I am switching all of them to the shared EqualsAsciiCase from expr/AsciiCase.h and not writing one more local loop.

Kind names are 8-bit strings, so I compare the UTF-16 view from ToU16(Trimmed) with a std::string_view of Name(), treating each byte as a code unit. The trimming and the Function fallback stay as they are. A test should check that an all-caps kind name still resolves. It should also check that a name with a Kelvin sign or a dotted capital I falls back to Function.